Lua errors are easy to lose today. A protected call reports an error only if a global "__G__TRACKBACK__" function exists when the call starts. So a script that defines that handler and then fails is never reported. Without a handler, an error vanishes silently.

Running a script file is just as quiet. A missing file or a load error gives 0, and a load error leaves Lua's message on the stack. A caller cannot tell "the script returned 0" from "the script never ran".

Every error should reach the script handler or the log, the stack should stay clean, and callers should be able to learn whether a file actually ran.

Right now `insertTraceback` looks up "__G__TRACKBACK__" through `_tracebackNameRef` before the call runs. When that global is not a function, it returns 0, so the call runs with no message handler. That is where both gaps come from. The lookup happens too early to see a handler the chunk itself defines. When no handler exists, nothing in the protected-call path reports the error.

`executeScriptFile` has its own gaps. It returns 0 on a missing file and on a load failure, and in the load case it leaves Lua's message on the stack. On success it returns `executeFunction(0)`, which can also be 0.

I'll always install one C closure as the message handler, kept in the registry. It holds the name as an upvalue and does a raw lookup at error time. If it finds a function it hands the error to it. Otherwise it logs "[LUA ERROR] <message>", or names the value's type when the error is neither a string nor a number. I could instead log after the protected call returns, but a handler such as a traceback has to run before the stack unwinds. That is why the decision belongs inside the message handler.

Since `insertTraceback` then always returns a real index, I'll check `protectedCall` and `callFunctionAt` for anywhere that treated 0 as "no handler". `callFunctionAt` gets an optional out-flag saying whether the call raised.

For files, I'll add a variant that returns whether the file ran and writes its result to an out-parameter, set to 0 on failure. `executeScriptFile` stays as a thin wrapper over it. A load failure may leave no message behind, for example when a protected or compressed chunk is rejected, so I'll compare the stack top before and after loading, log whichever case applies, and restore the top.

Tests should cover:
- A missing file returns false and logs.
- A syntax error is logged and leaves the stack unchanged.
- A runtime error without a handler is logged.
- A chunk that defines "__G__TRACKBACK__" and then errors is reported through that handler.
- An error value that is neither a string nor a number is logged by its type.
- A script that returns 0 can be told apart from one that fails.